Two places load a system DLL at run time the same way: they build the full system-folder path so that a same-named DLL beside the program or in the current folder is never used, then look up functions in it. The colour-profile wrapper carries its own copy of this logic. It should use one shared way of doing it, and its behaviour should not change.

Today the wrapper's private `Find` loads mscms.dll lazily. On the first lookup it sets `m_bLoadTried`, asks `GetSystemDirectoryA` for the folder, and calls `LoadLibraryA` on that folder plus "\\mscms.dll", but only when the length is above 0 and below MAX_PATH. It then returns `GetProcAddress` of the name, or null if there is no module. `Call` casts that FARPROC through void* to `BOOL(WINAPI*)(Args...)`. When the result is null, it sets ERROR_CALL_NOT_IMPLEMENTED and returns FALSE. The session-notification window repeats the same path building for wtsapi32.dll and has its own cast helper. Keeping two copies in step is the real problem.

I am moving both jobs into one small type, built from the DLL name, with a const templated `Find` that does the lookup and the cast. The wrapper then holds a const member for "mscms.dll" and calls `m_mscms.Find<...>(name)`. This lets me drop the hand-written `Find`, `m_bLoadTried` and the raw handle. One difference is that loading now happens in the constructor instead of on the first call. That costs a load even when no call is made, which I accept for the simpler code. A failed system-folder query still leaves the module null, so `Call` still fails with ERROR_CALL_NOT_IMPLEMENTED. A test should check that a missing function name gives FALSE with that error, and that a real mscms export resolves.